Reading sheet lines field by field costs too much on large files. Splitting a line into fields and reading its next character each cost a call into another translation unit, once per token. Field scanning should be cheap enough to vanish into the callers' loops, with exactly the same tokens as today.

Today this header only declares Fields_Of_Sheet_Line, Next_Field and Next_Char, and their bodies live in a separate source file. Every token of every sheet line therefore pays for a call the compiler cannot inline. The work inside is tiny: skip Is_Field_Space characters, then take the run of non-space ones. The call overhead probably dominates. Fields_Of is already inline just above, so the simplest fix is to move these three bodies into the header as inline functions too. That needs no new interface, and callers keep the same behaviour. The out-of-line definitions then have to go from the source file, or the build gets duplicate definitions. That still needs a look.

Edge cases to keep: a sheet line of two characters or fewer yields a cursor already at its end. Next_Field returns an empty view at the end of the line. Next_Char returns '\0' when only white space remains, and otherwise advances past the character it returns. The number readers no longer skip leading white space, since they now get tokens, so Next_Field must keep returning tokens with no spaces around them. Tests should pin down short lines, trailing blanks, and repeated calls after the end of a line.